The quantizer keeps its own private helper that locks a bitmap's bits for a scope, and it raises plain exceptions. That helper is not reusable, and callers such as tests must lock and unlock bits by hand. Scoped locking belongs with the GDI+ bitmap wrapper, reporting failures through its normal status handling, so every caller can use it.

Today the quantizer source defines an anonymous-namespace LockedBits class. It works on a raw GpBitmap and calls GdipBitmapLockBits through CheckQuantizerStatus, which throws a generic Exception. The tests call GdipBitmapLockBits and GdipBitmapUnlockBits directly. I want one scoped lock next to TGPBitmap. Its constructor goes through TGPBitmap::LockBits, and its explicit Unlock goes through TGPBitmap::UnlockBits, so both raise in the way the wrapper already reports status. The copy operations are deleted, and Data and ScanLine are declared inline in the header.

The destructor must not throw. It calls GdipBitmapUnlockBits on NativeBitmap() directly and ignores the result. Unlock clears m_bitmap before it unlocks, so a raising UnlockBits never leads to a second unlock in the destructor. The bitmap must outlive the lock. Tests should check that the pixels read through ScanLine are correct, and that an Unlock followed by destruction unlocks only once.